The banner cache has no size limit and is never trimmed. A long feed can pull in pictures without bound, and pictures the feed no longer lists stay on disk indefinitely. The cache should stay within a fixed byte budget, and files the current feed does not account for should be removed after each successful fetch.

The platform header offers MD5, readability, remove and rename, but nothing to ask a file's size or list a folder. The fetcher cannot weigh cached or downloaded pictures against a budget, and it cannot find leftover files to delete. I am adding two small helpers to this header: one that returns a file's size as an optional, logging when the size cannot be read, and one that returns the plain file names in a folder, which must end in the separator. An unreadable folder gives an empty list and a log line. I keep these as platform helpers next to RemoveFile and RenameOver, rather than putting Win32 calls in the fetcher, so the fetch code stays portable.

The listing skips directories, so stale-file cleanup can only delete files. The fetcher checks the budget both when it keeps a cached picture and before it renames a verified download into place. Tests should pin down that a 5,000-entry feed requests only the ten real pictures and stays within the budget. They should also check that a shorter later feed, and an empty one, removes the files it no longer lists.